The automation library needs to tell a property assignment apart from a method call or a property read when a call is dispatched, but today only those two kinds exist. Declared native functions also need the same argument-count errors and evaluation order as published methods, without duplicating that logic.

Today `DispatchKind` has only `Method` and `PropertyGet`, so an `Invoke` that is really a property put cannot say so. I give it a third value, `PropertyPut = 4`. The values are powers of two, probably so they can be combined as flags, so 4 is the next free one. Separately, `CallPublished` checks the argument count against `MinArguments` and `MaxArguments`, throws "no enough parameters." or "too many parameters.", then evaluates every argument before running. A declared native function only learns its bounds at run time, so it has no `PublishedMethod` to pass in.

Rather than copy that check, I pull it out into a static `CheckArguments(context, arguments, minimum, maximum)` on the base class. I count directly from `arguments`, treating null as zero arguments. `CallPublished` then calls it and runs the method. The order stays the same: check the minimum, then the maximum, then evaluate the arguments. Tests should check both errors at exactly the bounds and confirm no argument is evaluated when the count fails. Callers of `Invoke` and any `switch` on `DispatchKind` still need a look for the new value.